One declaration in the stereonet form test for left-drag axis placement is wrapped by hand. Its continuation is aligned under the opening parenthesis, which does not match the project's formatter style. The file should be reformatted so that running the formatter leaves it unchanged and later diffs stay clean.

In the test that checks a left drag puts the axis under the pointer, the constant `at` is built by calling `stereonet::project` on `stereonet::lineVector(120, 40)` with `plot.options().projection`. The call is split after its first argument, and the second argument is indented far right to line up with the parenthesis. The formatter breaks this differently: it breaks after the `=` and keeps the whole call on one indented continuation line. As long as the hand wrapping stays, every format pass rewrites the declaration.

I only change the layout. The projection call, its arguments and the mouse-down, move and up events that follow stay exactly as they are, so the test still pins down the same behaviour. I am not adding or changing any assertion. It is worth running the formatter over the rest of the file, and probably over any neighbouring files that change with it, to see whether other manual wrapping remains.